When a script file is too big to open, the I2C tool says "This file is not a Quelb YR I2C script file". That is misleading, because the file may well be a valid script. The refusal should say the file is too large and give the size limit, so users know why it was rejected.

Today OpenScript reads at most ScriptFileLimit + 1 bytes. If it gets more than ScriptFileLimit, it shows the same message it uses for foreign files. ScriptFileLimit is a public member that defaults to kMaxScriptFileBytes (4 MiB), and it exists only so tests can lower it. I want the message to name the cause and the limit in MiB, as kMaxScriptFileBytes >> 20. That works because the limit is a whole number of MiB, and I'll say so in the constant's comment. A tunable limit would make the message's number drift from the real cap. So I'm dropping the member and comparing against the constant directly. The read stays capped at one byte past the limit.

The test can no longer shrink the limit. It has to build a file of exactly kMaxScriptFileBytes: the header, a quoted script padded with repeated lines and then spaces, and the quotes plus CR LF taking four bytes. It should assert that exact size. A file one CR LF longer must be refused with the message "…the limit is 4 MiB". The file at the limit must load, with its CR LF pairs shown as newlines. The old bounds checks on the constant go away.